The plane conversions in TMapProjection (PlaneToWgs84, Wgs84ToPlane and PlaneToDatum) each repeat the same two paths almost line for line. One path passes coordinates straight through when there is no projection. The other runs a GDAL transformation under the quiet guard and the mutex. With three copies, a fix to the locking, the axis order or the finiteness check has to be made three times, and a copy that is missed would go wrong without any sign. I want one shared implementation of each path. Callers must see exactly the same results as today.

Today each of the three methods starts with a fallback. If there is no projection, it copies the inputs to the outputs and returns whether both values are finite. PlaneToWgs84 and Wgs84ToPlane test `impl_` for this. PlaneToDatum tests `Projected()`. Otherwise each method creates a `QuietGdal`, locks `impl_->mutex`, copies the inputs into locals `x` and `y`, and calls `Transform` with its own transformation. Only on success does it write x to the longitude or east output and y to the latitude or north output. Apart from the fallback test, the only real differences are which transformation is used and which output names receive x and y. Those are easy to mix up when the code is copied by hand.

I will write two helpers. The first is a free function for the pass-through case. It takes an x and a y, writes them to an out-x and an out-y, and returns whether both are finite. The second is a member of `TImpl`, because it needs the mutex. It takes a transformation, runs it under the quiet guard and the lock, and writes the outputs only after success. Each public method then becomes a single conditional. Every call passes its arguments in the order x = east or longitude, y = north or latitude, so the lon/lat swap is written once and can be read at each call site. I considered one helper that takes a nullable transformation and handles both cases. I decided against it: PlaneToDatum chooses its fallback through `Projected()`, not through `impl_`, and that condition should stay in the caller as it is now.

Edge cases to keep exactly as they are. The pass-through path still writes the outputs when they are NaN or infinite and returns false. A failed transform still leaves the caller's outputs untouched. The guard is still created before the lock. Both helpers take x and y by value, so passing the same variables as input and output cannot clobber anything. The headers are probably unchanged, since the public signatures stay the same. I should still confirm that `<cmath>` is included for `std::isfinite` at file scope.

A test should pin down axis order in both directions for a projected setup: a known east/north must map to the expected lat/lon and back. It should check identity behaviour when there is no projection, including a NaN input that returns false. It should also confirm that a failed transformation leaves the output variables at their previous values.